When File, Open loads a drawing from a drawings database that another program may be saving into at the same moment, the load can mix saves. The Drawing row might come from one save, the items from another and the lines and points from a third. Lines then point at layer keys that no longer exist, so they are reported as missing and are drawn wrong. A load should read the drawing exactly as a single save left it, whichever save that turns out to be, and should report nothing missing just because another save happened in the middle of the load.

Today every step of LoadDrawing opens its own read-only Connection to OpenDbPath. This includes LoadDrawingRecord, LoadDrawingObjects and LoadDrawingLines, and also LoadNamedObject, which is reached through LinkLoadedObjects; LoadComponent, reached the same way, opens CompDbPath instead. Each connection sees whatever is committed when its statement runs. If another program commits a save between two of these steps, the steps read different snapshots. That save deletes and reinserts the drawing's Objects, Lines and Points under fresh keys, so Lines rows from the new save carry LayerID values that the Objects read earlier cannot resolve. LinkToLoadedItem then reports them as damage. Nothing in the code ties the reads together, and that is the cause.

The fix is to open one connection at the top of LoadDrawing, begin a read transaction on it, and pass that connection to every reader. All reads then see one snapshot. Retrying the load when counts look inconsistent would not work: counts can match across two saves while keys differ, and a retry never proves consistency. Opening one connection without a transaction would not be enough either. Each statement would still see the latest commit, so the read transaction is the part that actually gives the guarantee.

The readers already use Recordset and RowCursor on a Connection, and ScanPointsTable and LoadObjectGeometry already take one. So the change is mostly about threading a parameter through. LoadDrawingObjects, LoadDrawingLines and LoadDrawingRecord drop their own Open and take Connection&. LinkLoadedObjects, LinkComponent and LinkNamedItem take it too, so that definitions fetched during linking come from the same snapshot. Error reporting gets simpler. The inner functions no longer own a connection, so they report only row or cursor errors. A failure to open the connection or begin the transaction is shown once in LoadDrawing under LoadRecordTitle, and the load then returns false before reading anything.

Other code changes alongside this. LoadNamedObject and LoadComponent gain overloads that take a Connection&. The existing no-argument LoadNamedObject and LoadComponent(Name) stay for other callers, and they now open their own connection and delegate. LoadComponent moves from OpenTable to a Recordset on the given connection. The comment on LinkComponent says the definition is loaded from the drawing's database, so the load's connection should serve for it. I still want to confirm that nothing expected LoadComponent to read CompDbPath when it is called during a drawing load. The preview in the drawing chooser also reads lines and then points in separate statements. It probably needs the same single-transaction treatment, because the new test exercises it too.

There are a few edge cases. LoadDrawingRecord returns early with a message when the Drawing row is missing. The connection then goes out of scope in LoadDrawing, so the read transaction has to end on destruction without anything committing or writing, and I should check that Connection handles this. The transaction stays open through linking and LayOutItemMembers, which probably only touch memory after the last read. Holding a read transaction also means the other program's save may find the file busy. That program gives up the save when it cannot get the write lock.

The test should stand up a second handle that performs a full save, with a bumped version number, at the start of every statement the program runs. It should then open and preview a drawing and check three things: the description, the layer name and every line's colour and position all belong to one version, the preview's ink colours form a single version, and no missing-layer message is raised.